The plain summary listing builds its deflection/span ratio lines inline, in the middle of a long writer function. This makes the writer harder to read, and the ratio wording and formatting cannot be reused for other listings without copying it. I want the logic that produces these lines pulled out on its own, while the plain summary output stays byte-for-byte the same. That means the same LHC, SPAN and RHC lines, in the same order, shown only when each part is present, and the last line still followed by a line holding one space.

Right now WritePlainSummary fills a local vector of strings in place. It adds an LHC line when model.LhCantilever.IsPresent(), then a SPAN line that is always there, then an RHC line when model.RhCantilever.IsPresent(). Each line is the part's length divided by RatioDivisor of its largest deflection, passed through SigFig3 and prefixed with "1/". The span value comes through the local alias r, and the cantilever values come from context.lhLargestDeflection and context.rhLargestDeflection. The writer then prints every entry but the last with block.Line, and prints the last with block.LineThenBlank(..., " ").

Every input here is reachable from the ListingContext: the model, the results and the two cantilever deflections. So I'll move the construction into a helper that takes only the context and returns the vector. Inside it I'll read the span deflection as context.results.SpanPeakDeflection, because r won't exist there. I'll put it in an anonymous namespace so it stays file-local. Nothing outside needs it yet, and I'd rather not add a header entry for a single caller. Passing model plus three doubles would also work, but it widens the signature for no gain. The printing loop stays in the writer, because the trailing blank line belongs to how this block is laid out, not to the ratio text.

One invariant matters here. The SPAN line is always pushed, so the returned vector is never empty, and ratios.back() plus the i + 1 < size loop stay valid. The comment about the trailing space line stays with the caller. For tests, I'd compare the plain summary output before and after for four beams: no cantilevers, left only, right only, and both. That pins down the order, the presence rules and the final " " line. I should also check whether any other listing writer builds the same ratio text and could use this helper later.